The library tree can only be built up and sorted today. Nothing lets the rest of the program take a song or folder out, rename one, look up a child by its exact name on one level, or count the songs under a single folder. Removing or renaming should leave every remaining node's row and parent correct, since other code presumably relies on them. A renamed node should move to its proper sorted place once its level is sorted again. Lookups should match case-sensitively on one level only. The new behaviour needs tests, with Cyrillic names.

Right now LibraryTree can add nodes, sort one level with SortChildren or every level with SortAll, walk the tree with ForEachNode, count every song with CountSongs, and resolve a library path. Each node stores its own row_, its parent_, and a cached sortKey_. Whatever changes a level therefore has to keep those stored rows in step with the nodes' real places. Otherwise Row() quietly lies to anything that uses it, probably a view over the tree.

For removal I want RemoveNode. It erases the node from its parent's level (MutableChildren of node->parent_) at the node's row, then renumbers only the siblings from that row to the end. Nodes before it keep their rows. I could rerun the sort or renumber the whole level, but that does more work than needed and might reorder things. Erasing the owning pointer destroys the node and its whole subtree in one step, and the header comment needs to say so, because callers must not keep the pointer afterwards.

Renaming has a trap. The sort uses the cached sortKey_, so changing only text_ would leave the node sorted by its old name. SetNodeText therefore clears sortKey_, and the next sort builds a fresh key. I am deliberately not sorting inside SetNodeText. The caller may rename several nodes, or may want to decide when rows move, so the comment tells them to call SortChildren(node->Parent()) afterwards. Until then the level keeps its old order.

FindChild looks only at the direct children of one parent (the top level when the parent is null) and compares text exactly, so letter case counts and a prefix does not match. CountSongsBelow recurses through the children and counts song nodes at any depth, but never the node itself, so a song has zero below it. Both need declarations next to the existing ones in the header.

For the tests, a small fixed tree keeps the expectations readable. At the top level it has folder А holding songs а1 а2 а3 and folder Б (which holds б1), folder В, and song г, with SortAll run once. A helper should print one level's texts and prefix them with a marker whenever any child's Row() differs from its index or its Parent() is not the expected parent. A second helper should join every non-empty level, so a single string checks both order and bookkeeping. The removal test should cover a middle sibling, the first one, the only child (Б then drops out of the listing because it has no children), the last node at the top level, and a folder with its subtree. After that only the empty folder В remains, and CountSongs reports 0.

The rename cases should cover a move to the front, a move to the end, a change of letter case only, which should stay between а1 and а3 (so the sort key presumably ignores case), and a renamed folder sorting among songs. The FindChild cases should cover the top level, nested levels, a name that exists only two levels down, a wrong letter case, a partial name, and an empty folder. CountSongsBelow should give 4 for А, 1 for Б, 0 for the empty В, and 0 for a song.